The onboarding guide's program has to refuse page actions that make no sense in its current state: tour steps during setup, a second "ready", messages with a stale or missing session, over-long text, actions while busy or minimised. None of these refusals is covered by a test. The page disables its buttons in most of these states, so click-driven tests never reach the program's own checks. I want each refusal shown to change nothing at all. I also want a switch answered late, after a refresh or after the window closes, shown to leave no stale status or failure behind.

The existing guide tests drive the page the way a user does. That is why they miss the program's guards: a disabled button never sends its action, so a broken check on the program side would go unnoticed. The program still receives whatever the page posts through the channel, and a faulty or stale page can post anything. So I want a test that skips the page and calls `controller_->receive` with a compact JSON message carrying the action, the current `controller_->session()` and, where it matters, a text.

"Changes nothing" needs one concrete definition. I'll build a picture string after a short `settle(30)`. It joins `state()`, the scripted desktop's call log, the list of opened windows, whether the shared keyboard help window is visible, whether this window is open, and a count of page renders. For the count I wrap `window.setup.render` in the page so every render bumps `window.renders`. That catches a refused action that quietly re-renders, which neither the state nor the desktop log would show. The check takes the picture, sends the message, takes the picture again and compares the two. Each failure names the situation and the exact message.

Next, the states, walked in an order the scripted desktop can reach:
- Before any desktop answer, a repeated "ready".
- After a failed probe, in the setup stage while idle and not enabled: "tour".
- Still in setup: every tour action, "preferences", "help", "shortcut" and "select".
- Three malformed retries: one with a session of "stale", one with no session, and one with a 2049-character text.
- After `retrySetup` with the menu visible and the probe answered as selected, while busy: "tour" and "done".

Then I answer the rest of that run and enter the tour for real. There I check chapter by chapter:
- Chapter 0: "retry", "tourBack", "help", "shortcut".
- Chapter 1: "select", "help".
- Chapter 3: "help", and a jump to chapter 5.
- Chapter 4: "tourNext".
- Chapter 0 again with a retry in flight: "select", "done".
- With the window minimised: "tourNext", "close".

Afterwards I drain any pending probes so the next part starts clean.

Two ordering cases belong here because they are page-driven too. In the first, I start `refreshStatus` and then send "select". The select is answered first, and the refresh's older probe then answers `notEnabled`. The desktop log must read "probe select", and the state must still say enabled and selected, so the older probe is not applied. In the second, I send "select", close the window, and then fail the select with a late error. The state must show no failure and not busy. The blank page left after closing has no channel script, so I clear `errors_` at the end, as the neighbouring test does.

I'm not adding a flag or a test-only hook. Every check goes through `receive`, the same path the page uses. If any refusal turns out to leak a state change, a desktop call or a render, I'll fix the guard in the controller rather than loosen the picture.

On the state-machine side I'm adding a table-driven test alongside this one, covering:
- A run's re-probe answered after a reload.
- A run that ends with the input menu still hidden.
- A reload after everything was set, which must not clear the completed setting.
- A close after a failure.

Both tests together pin down that late answers, reloads and closes leave no stale state.